The RTF reader reuses the attributes it has already built for runs that look alike. To decide whether two runs look alike, it hashes every paragraph field, one by one, for every run. I want that check to be cheaper without changing any output. Two things must still hold after the change. A paragraph setting changed partway through a paragraph applies only to the text that follows it, and each run of a link still leads to that link's own target, even when two neighbouring links are formatted the same. Right now no test protects either case.

Today `formattingHash` mixes the paragraph into the key field by field: alignment, the three indents, line and paragraph spacing, spacing before, writing direction, the multiple/keep/widow flags, style number, outline level, hyphenation and contextual spacing. It does this for every run, and any field added to `DKRTFReaderState::Paragraph` has to be remembered here too. The `Formatting` key already holds a paragraph pointer. Hashing that pointer instead costs one mix and cannot miss a field. The catch is that a pointer hash is only sound if equal formattings always share the same paragraph pointer. I still need to check how equality treats the paragraph. I also need to check whether a paragraph object is shared until a control word changes it, or copied when it changes. If it is copied, runs before and after a change carry different pointers, which is exactly the separation I want.

The risks run in both directions. If a change inside a paragraph mutated the shared object in place, earlier runs could pick up later settings. Going the other way, a stale cached entry could hand the new runs the old style. So the test changes the setting between two groups inside one paragraph. It covers several different kinds of word: `\li200`, `\fi-100`, `\qc`, `\sa120`, `\tx720`, `\keepn`, `\sl360\slmult1` and `\rtlpar`. For each one I assert three things: the runs before and after the word differ, the first run matches the first run of a second `\pard` paragraph, and the later run matches its counterpart. The comparison uses `attributeValuesEqual`, because alike paragraphs must produce equal styles even if they never share an object.

Links are the other place where caching by appearance could go wrong. Two fields with the same look, including bold runs in each, might collapse onto one cached dictionary. I suspect the link target is added outside the formatting key, but that needs confirming. The test reads `TELinkAttribute` as a `URLValue` at each run of two adjacent hyperlinks. It expects the text after the second field to carry no link at all.

The HTML writer's switch to a `RunCursor` is separate work. It does not affect these tests.